The chart-line reader test checks two things in two different ways. The data table only records the date line or the refusal reason for each line. How the place field is read is checked by a separate hand-written list, and that list is the only check that the reader stays inside a view that ends before its buffer does. Every table case should also record the place and confirm that the reader never reads past the line's end.

Right now `readout` passes the plain string to `readchartline` and returns only `dtstr` on success or `why` on refusal. Place handling is covered by a small inline array. It checks a prefix of `example` cut at 74, 76 and 80 bytes, plus a `longplace` patched at 75, and compares `rec.place` with `EXPECT_STREQ`. Those views are the only cases where the line is a view into a larger buffer. Every line in "chartline-read.txt" is read as a whole string with nothing after it, so an over-read in any of those cases would go unnoticed.

I want `readout` to build each line the same way for every table case. It appends filler text to the line and hands the reader a `std::string_view` of only the first `line.size()` bytes. If the reader looks past the end of the view, it picks up the filler. The place would then show it, or a refusal would change, and the table comparison would catch it. `readout` now returns `fields` holding both place and date line on success, and just the reason on refusal. That lets `checktable` compare it directly, with a lambda that no longer wraps it in `fields`. With the table covering these cases, the inline `places` list is redundant and I drop it.

The table file has to change as well. Each accepted line needs a place column, and the cases the inline list covered have to move into it: a place missing entirely, one cut to one or a few characters, and an over-long place truncated to 23 characters with the rest ignored. The padded place values must keep their exact trailing spaces. The `hi`/`lo` round-trip checks stay as they are.